Reading a provider's answer happens on whatever thread asked for the description, usually the window's. The body can be megabytes of JSON, and the quotation-mark cleaner can take a long time on some texts, so the interface can freeze while an answer is read. The cleaner is also quadratic: a text of many nested quotation marks gets re-segmented on every layer it peels. I want answers read away from the caller's thread, with errors and cancellation behaving exactly as today. I also want cleaning to take time linear in the text's length while giving the same results.

Today `describe` awaits `sendHttpRequest` and, once the reply is in and no stop was requested, returns `AltTextService::readAnswer(provider, guidance, response)` directly. The coroutine resumes on the caller's thread, so JSON parsing and cleaning run there. `normalize` makes things worse. On every pass it calls `Text::characterCount`, `firstCharacter` and `lastCharacter` on the whole remaining string, then builds a new `QString` by trimming a slice. Each peel therefore costs a full segmentation of the text, and a body made mostly of quotation marks costs quadratic time.

For the threading I'll hand the read to a `QThreadPool` with `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. The service takes an optional pool in its constructor and falls back to `QThreadPool::globalInstance()`. That lets a test pass a pool with a single thread it controls. `describe` already copies everything it needs, so I pass the pool pointer along with the session. Exceptions are a concern. `readAnswer` throws domain errors that callers inspect by type, and I'd rather not rely on how `QFuture` carries a non-`QException` across threads. So the lambda catches everything and returns a variant of `ImageDescription` or `std::exception_ptr`, and the coroutine rethrows on its own side, which keeps the original type. After the await I check the stop token again, so a cancellation that arrives while the answer waits for a reader still ends in `CancellationError`. I keep the lambda and the future as named locals rather than temporaries inside the `co_await`, because GCC 12 may destroy such temporaries twice. The response is moved into the lambda, so it is no longer const.

For `normalize`, I don't want to drop grapheme awareness. A quote followed by a combining accent is not a bare quote, and a prepended sign like U+0600 joins the mark after it. What I need is a test that looks only at the ends: whether the first character of a view is exactly this mark with nothing joined, and the same for the last. I'll add `Text::startsWithCharacter` and `Text::endsWithCharacter`, each looking at two code points at most. The end check is only valid for marks that nothing joins from before except a prepended character, and the quotation marks qualify. With those, peeling narrows a `QStringView` by one code unit on each side and trims it, and the result is copied once at the end. Each mark in the table is a single `char16_t`, so the pairs become a `constexpr` array of code units searched with `std::find_if`.

One thing still needs a look. The loop now uses `QStringView::trimmed` where the old code used `Text::trimmed`. I should check they strip the same white space, including non-breaking space and U+2028. If they don't, the comparison test below will show it.

Tests for the cleaner should compare the new `normalize` with a reference copy of the old layer-by-layer peel. The inputs should be many random short texts built mostly from quotation marks, with combining accents, U+0600, ZWJ and emoji, flags, CR LF, Hangul jamo, lone surrogates and assorted white space mixed in, under a fixed seed. The `Text` helpers get a table of cases checked against `firstCharacter`/`lastCharacter`, plus the lone-surrogate cases. For the threading, a test occupies the only reader in a one-thread pool with a semaphore until some time after the request arrives. It then checks that the description completes only after the reader is released, and that requesting a stop before the release yields `CancellationError`.